Some .msg files from writers other than Outlook carry a real RTF body and a plain-text body, but set neither PidTagRtfInSync nor PidTagNativeBody. Today we drop such an RTF unless it matches the plain body, so the user sees the plain text. That text is often just a banner, and the attachments placed inside the letter are lost. When the RTF holds exactly the placeholders for the attachments the item places in its text, we should show the RTF as the body. We should also mark whether the plain body is really another form of that text or something unrelated.

Right now BodyHtml in the kNone case keeps a compressed RTF only when RtfIsOwnBody(m) says so. Outside the branch on the native body, that test compares the significant start of the plain body with the start of the RTF's text. For an HTML-encapsulated RTF it returns the extracted HTML directly, and for kText it returns the text as HTML. If nothing qualifies, it falls back to the plain body. That works for Outlook, which records which body is current. Some other writers leave out both the sync flag and the native-body tag, then put a short banner or notice in PR_BODY and the full letter in the RTF. The RTF then fails RtfIsOwnBody, the banner wins, and the rendered letter with its inline attachments is discarded.

I need a positive signal that the RTF is the real letter when sync is unknown. Attachments that have a rendering position, meaning it is present and not 0xFFFFFFFF, are ones the item places in its text. The RTF marks those spots with \objattph. If there is at least one placed attachment, and the number of \objattph control words in the RTF equals the number of placed attachments, the RTF was written together with those attachments. So I count \objattph only where the word is not followed by another letter, so that a longer control word sharing that prefix is not counted. A stale RTF or a mismatched copy is unlikely to hit the count exactly, and an item with no placed attachments gives no evidence, so it keeps the old behaviour. I apply this only under SyncUnknown, that is no rtf_in_sync and no native_body, so Outlook files keep the current logic.

The second half concerns what we report alongside the HTML. Once the RTF wins under unknown sync, the plain body may be a banner rather than an alternative rendering. Callers that offer plain text as multipart/alternative would then pair the letter with unrelated text. So HtmlBody gets a plain_is_other flag, which Html() sets to false and every other place that builds an HtmlBody probably needs to fill as well. I compute the flag from the first 64 significant characters of m.body, compared with the same length of the HTML's visible text. To get that text I strip tags and decode a few entities. Only the first megabyte is scanned and the output stops at 4096 characters, because a prefix comparison is all I need. Scanning starts at <body when one exists, so head content and style text are skipped. A full HTML-to-text conversion would be overkill here.

To do this I change the RTF switch so the kHtml and kNone cases produce an optional HtmlBody instead of returning at once, then run the plain-body check once after the switch. The kText case still returns directly, since its HTML comes from the same text. I only set the flag when sync is unknown and m.body exists. In every other case it stays false, so Outlook files are unaffected.

There are edge cases. The entity match uses the lowercased copy while output chars come from the original, and in_tag replaces each tag with a space, which Significant is supposed to ignore. If the plain body is empty, its Significant prefix is empty, so it matches trivially and plain_is_other stays false. Whoever consumes the flag, probably the MIME writer, needs a look so that it leaves out or demotes the plain part.

For tests I want a fixture with no sync properties, a banner in PR_BODY, one attachment with a rendering position, and an RTF with one \objattph. It should render the RTF with plain_is_other set to true. A second case where the placeholder count differs should fall back to the plain body. A third case where the plain body matches the RTF text should leave the flag false. A fourth case, with rtf_in_sync set, should be unaffected.